Today a downloaded job whose sender answers its start waits only the ordinary job lifetime for "print" 1, then fails unprinted. A sender that prints and walks away (laptop asleep, signed out, offline) and comes back later finds the job failed, even though this host still keeps the download's start for an away sender. The job should wait as long as its sender may still answer: a full day, matched to how long that start is kept.

Separately, a "print" value other than 0 or 1 currently counts as a withdrawal and drops the job. A malformed answer should change nothing.

Right now the parked job's wait, START_ANSWER_WAIT_MS, is simply ALLOWED_JOB_LIFETIME_MS. DropUnansweredJobs runs every QUEUE_POLL_MS and fails any downloaded job whose sender did not answer within that wait from its download's start, with REASON_START_UNANSWERED. Meanwhile Chat_DataDriver keeps a download's start for an away sender for RESULT_KEEP_MS. So the host is still holding the start for a sender that has not returned yet, while the job it belongs to has already failed. Print-and-leave cannot work with that mismatch. The sender's answer on return arrives for a job that no longer waits.

The fix is to give a parked job its own lifetime instead of borrowing the generic one. I'll call it PARKED_JOB_LIFETIME_MS, set to 24 hours. I'd rather not just raise ALLOWED_JOB_LIFETIME_MS, because that bounds other stages of a job and a day is wrong for them. I'll also tie the new constant to RESULT_KEEP_MS with a static_assert in the answers source file, so the two cannot drift apart silently. The declaration comments should say why the day is a day: a sender away (asleep, signed out, offline) answers once it is back. The overview comment should say that the job waits for its day.

In HandleStartAnswer, `print` is computed as CommandNumber(answer, "print") == 1. That means a missing or garbled value falls into the withdraw branch: an untaken job counts as answered for, and a downloading or downloaded one is dropped unprinted. Since a parked job now waits a whole day, losing it to a malformed message costs more. I'll read the word with a default of -1. I'll accept only 0 or 1, and otherwise log a warning and return without touching anything, as an empty uuid or sender already returns, though without a warning. The header comment should state that any other "print" is malformed and changes nothing.

While I'm touching the Download fields, `told` is too vague next to awaitsAnswer and withdrawal. Renaming it to toldToPrint makes the held-until-told logic read correctly, and every use in the answers and jobs files has to follow.

ReportUnfinishedJobs has grown into one long loop body. It reads the entry, skips this run's jobs, derives the folder from the entry's name, handles unreadable entries, handles ended jobs whose record write went unanswered, and settles cut-off queue jobs. I'll split it into three parts. ReportUnfinishedJob handles one entry by path and name. DownloadFromEntry builds the uuid, sender, printer and login from an entry. SettleCutOffJob settles a job cut off mid-queue through SettleQueueJob and reports it or watches it again. The split should keep behaviour per entry as it is. There is a related case to check: a run that ended after the record store kept an end write but before the entry noted it. Once the next sign-in has sent that kept write and it was answered, the entry must not cause a second write. I probably need to look at how the ended-job path treats an entry whose end_write_kept is absent against the store's state, because the rename and split are a natural place to keep that right.

Tests need updating. The existing parked-job test advances the clock by the wait minus one and expects the job still parked, then by one more and expects it dropped; it must use the new constant. I also want a test where a job is downloaded and the sender stays silent for most of a day, then answers 1 and the job prints once. Another test should send a "print" that is neither 0 nor 1 and check that the job stays parked and its record is untouched. The kept-end-write case should assert one status write only and no entry left.